Saving the deploy file list back into a project file is slow for large projects. A project with tens of thousands of deploy entries is megabytes of XML, and each save rebuilds the whole document, which costs several times a plain parse. The save should be much faster while leaving exactly the same bytes as today. Files it cannot handle quickly should still be saved correctly. Separately, renaming resource files and checking paths during deployment should go through the same disk layer as other file work, so that a dry run held in memory behaves the same as a real one.

Today `SaveDeployFileListToProject` loads the project into a full `TXMLDocument` and finds the Deployment element through `FindDeployment`, which checks ProjectExtensions, BorlandProject, Deployment and Version "3". It then runs a `TDeploymentWriter` over the list and, if anything changed, calls `doc.SaveToFile`. For a project with many entries, most of the cost is the full parse and the full serialisation, even though only the Deployment section changes. I want a fast path that works on a lightweight scan of the file and splices new bytes into the untouched ranges. It has to format new elements exactly as the document writer would, using indentation taken from neighbouring elements. When the splicer meets something its rules don't cover, it gives up and returns nothing, and the full document path takes over.

To make that work, the document path has to become a function that returns its result rather than acting on it. I'll turn the write into `EditDeploySectionInDocument`, which returns the problem, whether the document was modified, and the serialised bytes from `SaveToBytes`. The splicer returns the same kind of result as an optional. The caller then handles both results the same way: it shows the problem in a message box and returns false, or writes the bytes with `WriteFileIfChanged`, which probably also avoids touching a file whose bytes end up the same. `FindDeploySection` moves out of the anonymous namespace so the splicer can report the same problems with the same enum. `TDeploymentWriter` no longer needs to be a nested class of `TProjectConfig`, so it moves into an anonymous namespace. That means the header has to lose its declaration. `SectionProblemText` and the load path only change to use the renamed enum and the renamed `FindDeploySection`.

I could simply run both paths and compare them every time, but that would throw away the speed gain. Instead I'll add a test hook, `SetDeploySpliceObserverForTesting`, which is swapped in with `std::exchange`. While it is set, the document path also runs and the observer receives both results: an empty splice result alongside the document result, or two results that tests can check for byte-for-byte equality. The document result is used only when the splice gave up. In normal use, with no observer, a successful splice skips the full parse entirely.

Edge cases I need to watch: a file where the Deployment section is missing or has the wrong version must still produce the same message as before. A save that changes nothing must not write the file. Mixed line breaks, tabs versus spaces, and self-closing tags that gain children are exactly the situations where the splicer must either copy the document writer's formatting or give up.

The other part is dry runs. `AddSdkSuffixToResourceFiles` renames through `std::filesystem::rename` directly, and `LoadFileList` calls `std::filesystem::status` on the real disk. Both should go through `CurrentDisk()`: `RenameFile` for the move, and a check that skips the native status call when the disk holds that path `InMemory`. Other code that renames files or reads stamps, such as the classes.jar naming and the registry store, needs the same treatment.

Tests should run the observer over a range of project files and assert that, whenever the splice succeeds, its problem, modified flag and bytes match the document path exactly. They should also cover the missing-node and wrong-version files, and a save that leaves the file unchanged.